Two problems with lumetra-record. First, when --open cannot load a file, the error says only the generic "Failed to Load File!". It never says whether the file is missing or which line is malformed, and a stray Qt warning leaks onto stderr. The message should name the file and then give either the system's reason or what is wrong in it and where. Second, --quiet is refused when the only sink is --mqtt, although published readings are kept by whoever records them from the broker. A meter that only publishes should be able to run quietly without writing a file of its own.

Today `TRecorder::Start` builds the failure for an --open file with `QStringLiteral("%1: %2").arg(file, QLatin1String(OpenFailedMessage), opened.Error)`. That passes three arguments to a string with two placeholders. The file fills %1 and the fixed `OpenFailedMessage` fills %2, so `opened.Error`, the one part that says what actually went wrong, has no place to go. Qt probably also prints a "QString::arg" warning about the mismatch on stderr. The user sees "bad.txt: Failed to Load File!" and learns nothing about a missing file or a bad line. The existing "unreadable open" test only checks for "Failed to Load File!", so it never noticed.

The fix is to drop the generic text and join the file name with `opened.Error` directly. `AnyToCds` already reports the system's reason or the line at fault. I join the strings by plain concatenation instead of another `arg` call, so a `%` in a file name or in the reason can't be read as a placeholder. The tests then expect "lumetra-record: bad.txt: line 2: " for a malformed file and "lumetra-record: missing.txt: No such file or directory\n" for an absent one. The program-name prefix is probably added wherever `Error_` is printed, and I should check that it is added once and only once. In `failures` I also assert that stderr never contains "QString::arg". That catches this class of mismatch in every failure row, not just the --open ones, while the existing "told once" count still guards against the message appearing twice.

The second issue is in `check`. It rejects --quiet when there is no --output, no --report and no statistics, on the grounds that nothing would be kept. But a recorder that publishes with --mqtt does keep its readings: a central `--from-mqtt` listener writes them. So `r.Mqtt.isEmpty()` joins that condition, and the message lists --mqtt among the ways to keep something. I considered treating --mqtt as a statistics-like sink inside `KeepsStatistics`, but that name means something else. Putting the condition openly in `check`, with a short comment saying why, is clearer. A new failure row, `--simulate --quiet`, confirms the refusal still happens with status 1 and the updated wording.

For the round trip, `labRoundTrip` gains an `ownFiles` column. When it is false, the publishing meters run with --quiet and --mqtt but no --output. This is exactly the case `check` used to refuse. The run must exit 0, and I also assert that stdout is empty, since --quiet should really mean quiet whether or not a file is written.

The comparison at the end has to change shape. It used to read the meter's own file and compare the central file against it, but with no meter file there is nothing to compare against. So for every meter I now check the central file on its own: it holds 10 rows, numbered 1 through 10 in order. When the meters do write their own files, I still require the central rows to equal the meter's rows, numbers and times included, so the existing guarantee stays.

Edge cases: the "two meters, one file name" row keeps `ownFiles` true and central status 2, so the conflict case is unchanged. The new quiet row uses a single meter with a per-serial central name, which keeps the `%s` substitution in the central path meaningful.